The comment on straight_room misdescribes its return value. It talks about bytes and trailing spaces, and it says nothing of the space still owed before the first word. Anyone sizing a run of straight words from it may get the count wrong. The comment should state exactly what the number covers.

The present comment says straight_room gives the bytes of such words, each followed by one space, with the last space not counted. That counts the same as the words plus the single spaces between them. It leaves out what the room is measured after: the space put_space still owes before the first word. A reader could subtract that space a second time. "Bytes" is also the wrong unit for a line measure, even though these words take one column a byte, so I will say columns. The meanings of 0 (the word layer must decide) and SIZE_MAX (no wrapping) stay as they are. I am fixing the comment, not the function, because I read the callers as already using the value this way. That is worth a second check against put_straight_words.

Nearby, put_straight_words takes the result of memchr without checking it. A final word with no space after it would make `space` null. I will guard it so the loop breaks there. I will also move the plain_word_split comment, which sits above has_split_mark, back over the function it describes, and drop the redundant close and reopen of namespace inl. Tests should pin two cases: input whose last word has no trailing space, and a line where a pending space sits right at the room boundary.